Two kinds of real-world picture files are wrongly reported as incomplete or broken. One is a GIF whose last whole image is followed by some other file's bytes where the trailer should be, instead of ending cleanly. The other is a JPEG with stray non-marker bytes between segments, which Photoshop leaves and libjpeg tolerates with a warning. Both decode fine elsewhere, so they should count as complete and be read like any other file.

Today isCompleteGif walks the blocks after the screen descriptor. It accepts either a 0x3B trailer, or the reader running out right after the sub-blocks of an image. If any other byte follows the last image, the loop reads it as an introducer and then fails as malformed. isCompleteJpeg calls requireValid on every byte where it expects 0xFF, so one byte of padding between segments rejects the whole stream.

For GIF I plan to generalise the "no trailer" rule and not add another special case after skipSubBlocks. I'll keep a hasWholeImage flag. At the top of each loop pass, once one image is whole, I stop and report complete if the reader is at its end or the next byte is not one of the three block introducers: 0x21, 0x2C or 0x3B. A small isGifBlock helper does that check. Before any image is whole, the strict path stays as it is, so a header with nothing after it still fails. An animation cut off inside its second frame is still refused, as it was before. For JPEG I will skip bytes until 0xFF, the same way libjpeg does. Running out of bytes still throws MalformedPicture through reader.u8(), so a cut-off stream is still refused.

Tests need a GIF sample of one image, with its trailer chopped and the start of another GIF appended, decoding to the colour reference. They also need a JPEG sample with junk inserted after the first segment. The check that refuses files missing their last byte must skip the new GIF, because its last bytes are not the picture's.